The motion-model refinement (similarity, affine and the rotation-only model) still does its heavy per-pixel work in plain scalar loops inside the refinement function: the Keys cubic resampling of the current frame and the accumulation of the weighted normal equations. The translation refinement already runs its inner loops on the drift kernels, with a vector path and a scalar twin chosen at run time. The motion models should do the same, giving the same estimates (up to rounding) while running faster and staying consistent with the translation's path and its scalar fallback.

Today RefineMotion walks every compared pixel itself. For each row it maps each column through the inverse motion `mi` into the current frame. It checks the position against the box `sxLo`..`sxHi` / `syLo`..`syHi`, computes Keys weights with the local `KeysWeights`, sums the 4 x 4 taps and stores the result minus the reference's smoothed grey level into `resid` at column x. A second pass rebuilds the normal equations. It weights each residual's model error with Huber or Tukey, packs the Jacobian columns into a scratch `rows` image and reduces them with the local `Dot`, which keeps eight float partial sums. It also accumulates `mom`, `sw`, `swee` and `compared` by hand. None of this uses the dispatched kernels, so the motion models get no vector path. The code also duplicates the robust weighting that the kernels file already has.

I want both loops moved into the kernel set as two entries, `warp_row` and `motion_normal_row`. Each gets a vector implementation and a scalar twin, so RefineMotion keeps only the orchestration. The resampling becomes a line: the starting source position for the row's first column plus a per-sample increment of `mi[0] * step`, `mi[2] * step`, checked against a four-value box. That costs some rounding compared with computing each position from scratch, which should be harmless at these magnitudes. The normal-row kernel takes a `MotionRow` of pointers plus the row's v. It adds into a `MotionSums` holding the upper triangle, J^T W r, the six moments, the weighted squared errors and the compared count. After the loop I copy `sums.m` and `sums.v` into `M` and `V`, and read `sw` as `mom[0]`. This works because the old code added the same `s0` into both.

The kernels want contiguous inputs, so I compact the compared columns (every step-th). The residual rows keep only nc = ceil(w / step) values. A small `compact` image holds the columns' u positions in row 0 and packed copies of the reference's smooth, gx, gy and lap rows in rows 1 to 4. When step is 1 the packing lambda returns the original row and copies nothing. Because residuals are now indexed by compared column, the robust-scale sampling loop must read `r[x / step]`. That is only the right pixel if `gridX` is a multiple of `step`. I should check how `gridX` is derived; if it isn't, x / step rounds down to a neighbouring compared column.

Edge cases need checking. The warp contract requires box[0], box[1] >= 1 and box[2] <= width - 2, box[3] <= height - 2 so all 16 taps stay inside `src`. The existing `sxLo` etc. presumably already ensure this, since the old loop read the same taps, but I'll confirm. NaN outside the box must still come out as NaN and be skipped by both later passes. For Tukey, the old loop skipped pixels with |e| >= c after counting them as compared. The kernel's weight of zero there gives the same sums and the same count. The parameter count P is the motion's nm plus 3, at most 9, which fits `MotionSums::kMaxParams`.

Once the local helpers go, the removed `KeysWeights` and `Dot` must not be needed elsewhere in this file, and the `rows` scratch image disappears. The header comment gains a note that the per-pixel work lives in the drift kernels. The kernels file registers both entries in `kScalar` and `kVector`, and the shared weighting moves to an internal header.

Tests should pin down several things. For random rows including NaNs, `warp_row` and `motion_normal_row` should agree between the scalar and vector paths within a tight tolerance, and match a straightforward reference sum. RefineMotion should recover a known synthetic similarity and affine motion with step 1 and step greater than 1. Pixels that map outside the box should be excluded, leaving `compared` unchanged against the old behaviour.